The KPP24 term, which scores every pair of pieces in a king's 5 x 5 box, can only be checked today through a whole evaluation, where it is mixed in with dozens of other terms. Whether a pair is ordered and mirrored the same way for 先手 and 後手 is exactly where such a term goes wrong, and nothing pins it down. I want that one king's KPP24 can be computed and tested on its own, with cases that fix the ordering, the mirroring and the sign. While at it, the evaluation sources should follow the project's narrower formatting.

At present the evaluation tests reach KPP24 only indirectly. The breakdown test checks that a "KPP24:" line appears in the text, and the level-gate test sums every group. No test says which table entry a given pair of pieces reads. The header exposes Evaluate and EvaluateBreakdown and nothing finer. So a mistake in how the pair is oriented for one side would only show up as a slightly different total.

I plan to declare a per-king KPP24 function in the evaluate header, taking the position parameters, the board, the side and the king's box. Its comment will say that every pair in the 5 x 5 box is measured from the king in its own view and signed by the king's side. For that the header needs forward declarations of CKingBox and CShogiParamPosition rather than full includes. The test then includes the features header, which is probably where the box type lives, so that it can build a box by hand.

I prefer building the box by hand in the test over letting the feature code collect it. That way each case fixes the list order of the pieces explicitly, and list order is exactly one of the things to pin. The alternative, asserting on totals from EvaluateBreakdown with all other parameters zero, would still go through whatever builds the box. It would not let me swap the order of two golds.

The cases need care. A single entry, gold one rank in front and one file to the file-1 side with an own silver one rank behind on the other side, set to 7, must be hit by 先手's king on 58 with gold 47 and silver 69. It must also be hit by the mirror, gold 67 and silver 49, because the pair is turned so that the second piece lies on the king's file or its file-1 side. The same shape for 後手 (king 52, gold 63, silver 41) must read the same entry negated, giving -7. That only holds if file offsets are taken in the king's own view, where file 1 lies at larger columns for 先手.

An enemy silver must select a different entry (50). Two golds of the same class must order by list position: with the later piece first the entry set to 300 is read, and with the list reversed the result is 0. That last case is the edge where a "larger class first" rule has to fall back on a tie-break.

Alongside this, the test and the other evaluation sources are reformatted to a narrower line limit. Long signatures and Format calls wrap. One-line functions such as ZeroParams, Sign, OwnRow and OwnColumn become bodies on their own lines. Trailing comments in CEvalTerms and CForm get realigned. The file's own header, evaluate.h, moves to the top of the include list. The breakdown line table becomes one string per line, which makes its order easier to read. None of this should change behaviour, so the existing tests are the check for it. The new test should pin the six cases above, each under its own SCOPED_TRACE name.